Every command the interpreter runs builds several values, and each one costs a call into the values source file. Integer, float and handle values are also written in two steps: the word is cleared, then its low half is set. A later read of the whole word then has to wait for both writes to land. The constructors should cost nothing to call and produce exactly the values they produce today, with the unused bits zero, so that value-heavy commands get cheaper.

Today nothing, empty, integer, real, text, object and data are declared static in the class and defined in the other source file. So the interpreter pays for a real call several times per command. For 32-bit payloads the code sets word.p to nullptr and then stores word.i, word.f or word.u. That is a full-width store followed by a narrower store into part of it. A later whole-word read, probably in as_word or when the value is stored or compared, overlaps two pending stores. The processor then generally cannot forward one store to the load and must wait. I want the definitions inline in the header, and I want the 32-bit word built as one whole-union value written in a single assignment.

I am adding a small helper, word32. It places the 32 bits where the 32-bit union member would lie: the low half on little-endian, shifted up by 32 on big-endian. The rest stays zero, which matches what the old nullptr-then-member sequence left, assuming a null pointer is all zero bits. When Word is not 64 bits wide, the helper copies the 32 bits straight in. memcpy keeps this free of union type-punning concerns. For real I use std::bit_cast from float to uint32_t, so the float's bits land exactly where word.f would have put them. text and data still set a pointer member directly, because they already fill the full word. nothing, empty and data keep their current semantics, including data using QZ_T_OBJECT and setting length. The header needs bit and cstring, and the out-of-line definitions have to go from the source file.

A test should pin down that the results are the same as before. It should check that a negative integer, a float, and a large handle read back identically through the members and through as_word. It should also check that the unused half stays zero, and that the type codes and present() are unchanged.